Several relay tests check more than their names say. One that is about translation also asserts the oversize drop, and the heartbeat test mixes a foreign-host replay check into what is really a test of moving a member. The tests should each pin one behaviour and be named for it, so a failure points straight at its cause.

Right now the translation test ends by sending a 1601-byte packet from 10.8.0.1 and waiting on `dropped_oversize`, with `translated` expected at 1. That is a second behaviour tacked on. I'll have it wait on `translated` reaching 1 and keep the count check. Before I drop the oversize assertion, I need to confirm that another test already covers that limit, or give it a test of its own.

`heartbeatsBindOnlyFromTheControlConnectionsHost` first replays bob's heartbeat from 127.0.0.2, expects `dropped_foreign_heartbeat`, and confirms alice still reaches bob. Only after that does it abort alice's control socket and heartbeat from a new port. I'll cut the replay part and rename the test `aHeartbeatFromANewPortMovesAMemberWhoseControlConnectionIsDown`. The comment will say the control host is where a heartbeat must come from. The foreign-host rejection then needs a look to make sure it is still pinned somewhere, probably as its own test. The sealed suite is folding its replayed-heartbeat check into the datagram test in the same spirit.